The command-line tests fix behaviour we don't want to promise. They require that launching quillmere with no arguments gives empty text and no reply, and that "--Help" in a different letter case is rejected. Those cases should no longer be part of the contract. Separately, the program-folder test carries on even when its temporary directory could not be created, which makes failures misleading.

Both commandLineText_data and commandLineReply_data have a "none" row for a bare "quillmere" that expects an empty QString. commandLineReply_data also has "other case", which expects "--Help" to produce nothing. Exact-case, exactly-one-argument matching remains covered by the "version", "help", "a path" and "not alone" rows. The no-argument case probably belongs to whatever handles a missing file, not to these helpers. Option case is a platform-flavoured choice we don't want frozen. So I'm dropping those rows rather than rewriting their expected values. Inventing a new expectation would just pin a different guess. I still need to check the implementation and its callers so that nothing depends on the old empty result for zero arguments.

In programFolder, QTemporaryDir root is used right away through root.path() to build the bin directory. If creation fails, the path is probably empty and the mkpath check fails with a confusing message, or it works somewhere unintended. Checking root.isValid() first makes the test stop at the real cause. The remaining rows should keep pinning the exact version and help texts and the empty reply for a path or for extra arguments.